The curve window's plot and the resonance picture that the command-line tool prints are drawn separately, so nothing guarantees they match. At the tool's plot size, the window's picture for the same sweep should be pixel-identical to the one the tool writes. That way a saved image and the on-screen curve can be trusted to agree.

Today the curve test checks that the window's rows equal the sweep's expected points bit for bit and that the CSV and PNG save matches what the tool prints. It never compares the rendered picture with the tool's picture. The tool probably renders its resonance image through its own path. That path needs a look: if it does not draw through the same plotting code the window uses, I route it through that code, sizing the plot to shared width and height constants, so the two images cannot drift apart.

In the test I build a standalone sp::CurvePlot at kLabPlotWidth by kLabPlotHeight. I start it over the same range, 0 to 2.5 with 13 points, feed it the window's rows, and redraw. I then compare a qimage_view of its image with sp::trace::resonance_picture(p, expected). The point of comparing against the expected sweep rather than the rows is that it also pins the window's data to the tool's. The test needs the qt_drawing and resonance_png headers.